In very deep folder chains the scanner closes descriptors of ancestors to stay within its open-descriptor limit, then reopens them by name when it climbs back. If reopening by name fails (for example, a permission error on one path component), that ancestor is reported as denied and its remaining entries go uncounted, even though the folder was readable when entered. Climbing back should reach the same folder again when it can, so nothing is lost or wrongly denied. Descriptors must all be released and the descriptor limit kept. Progress reporting should also stop building path text that no event ever uses.

Today each `Frame` holds a descriptor, and when too many are open the walker closes frames from `closeCursor_` upward, leaving the deepest ones open. A closed frame that still has entries to walk is reopened later by name from its nearest open ancestor. If that fails, `descriptorOfTop` returns a negative value and the frame's `nextEntry` jumps to the end of its listing, so its remaining entries are dropped and the folder ends up denied. A deep chain whose middle folder cannot be opened again by name therefore loses everything left in that folder, even though we were inside it moments ago.

The fix I want is to climb back through "..". When `popFrame` finishes a child whose parent is closed, the child's descriptor is still open, and opening ".." relative to it gives the parent in one step at any depth. The catch is that ".." may not be the folder we entered, because the child could have been moved meanwhile. So I record `st_dev` and `st_ino` on the frame when it is pushed, from the same `stat` used to open it. I accept the ".." descriptor only if its identity matches. Otherwise I return and leave the existing by-name reopening from the nearest open ancestor to handle it. The first frame keeps no identity, but it is never closed, and the `index < 2` guard keeps the step away from it.

The cost matters. Opening and statting ".." on every pop of a long plain chain would be waste, since most closed ancestors have nothing left to list. I therefore keep a walker-wide count, `closedWithEntriesLeft_`, of closed frames whose `nextEntry` is short of their listing's end, with a per-frame flag so each frame counts once. The count has to be updated everywhere a frame's fd or `nextEntry` changes: on close in the trimming loop, on reopen, when a reopen fails and the listing is abandoned, in the cut-short path of the destructor, and in `popFrame` itself, which now marks the finishing frame as fully walked before `finishFrame`. When the count is zero the ".." step is skipped entirely.

On descriptor accounting, adopting ".." increments `openCount_`, but the child's descriptor closes as the frame is finished, so the total stays within the limit. Every failure path simply returns: ".." fails to open, `statDescriptor` fails, or the identity differs. In those cases the `platform::Fd` releases whatever was opened, and the old behaviour continues.

Alongside this, progress events took a ready-built `std::string` path, so every batch in a deep walk built `entryPath(index, name)` even when no event was due. I am changing `ScanAccumulator::record`, `recordTopLevel` and `emitIfDue` to take a `FunctionRef<std::string()>` that is called only when an event is actually yielded. That means moving `FunctionRef` out of the leaf-sizing header into its own header and passing lambdas from the walker, from the destructor's final record, and from the top-level leaf recording. I am also reshaping `finishFrame` so the folding decision goes through a shared `foldChildren` helper, with keep and fold callbacks, instead of building size and counted arrays inline. The aggregate node is still appended last.

For tests, I need a chain of 40 levels where `l12` holds 200 files and is reachable by name only with `EACCES`. The scan should report no denied paths and a root file count of 201, and the process's open descriptor count should be back where it started. The existing test that expects `l12` to end up denied must now also make ".." fail to open, so it still exercises the fallback path.